There are two separate ways to read a whole workbook file into memory, and they disagree. One reports an oversized file as unreadable, and after a read error it leaves partial bytes behind. The other keeps reading a file that grows meanwhile. Whole-file reads should go through one path. That path should report "too large" as its own cause, name the limit, and never hand back half-read bytes.

Today leerArchivoLibro in the xlsx reader opens the file with abrirArchivoOrdinario, refuses it when the size is over kMaxBytesLibro, and then reads on in 64 KiB chunks while the file keeps growing. DiscoLocal::leer does almost the same thing, but it reads only size+1 bytes once. It reports an oversized file as LibroIlegible with a bare "archivo demasiado grande", and it leaves whatever was read in the buffer when a read error occurs. Having two copies is why they drift apart. The reader should parse bytes, not touch the disk, so I am folding the loop into DiscoLocal::leer and deleting leerArchivoLibro and its declaration. The header include that only it needed goes too, along with its test.

DiscoLocal::leer will return its own ArchivoDemasiadoGrande cause, with a message that states the limit. It will clear the bytes on every failure. The callers that used the removed function, the keys reader and the results reader that walks each workbook, now call DiscoLocal().leer with kMaxBytesLibro and report leido.texto(). LibroXlsx should still treat an oversized student workbook as damaged and never replace it, so it maps the new cause back to LibroIlegible in a small helper. A table test against leer with a limit of 8 should pin down the outcomes. A missing file, a folder, a fifo, a file that cannot be read (skipped when running as root) and one byte over the limit each give a refusal cause, the folder and the fifo the same one, and an empty buffer. A file of exactly the limit succeeds with the full contents.